The C++ sources do not share one formatting style. Trailing comments are sometimes one space after the code and sometimes two. Reference and pointer markers sit next to the type in some files and next to the name in others. Long boolean conditions break either before or after the operator. This makes review diffs noisy and leaves contributors guessing. The sources should be brought to a single consistent style. This pass is layout only, so no behaviour may change.

This is the program's entry file. It has a Command table, provideRuntimeDir, programHelp, and main. main defaults QT_QPA_PLATFORM to offscreen when no display is set, and then builds the QApplication. Its formatting drifts from the style in the rest of the sources. Trailing comments have a single space before the slashes, the anonymous namespace closes with "} // namespace", and the three-part environment check in main wraps with "&&" at the start of the continuation line. Other files show the same kinds of drift: "const QStringList &" against "const QStringList&", hand-aligned struct comments, and a short parameter list wrapped where it would fit on one line. The fix belongs in every file at once, not just here.

I want one mechanical, tool-driven style rather than hand edits. The rules are: two spaces before a trailing comment, "&" and "*" attached to the type, binary operators left at the end of the broken line, and "}  // namespace" to close namespaces. Under this style the old hand-aligned columns of trailing comments collapse to two spaces, and I accept that. Some wrapped lines also move, such as a long cli::print call in another file that now breaks, and a short designParams parameter list that now joins onto one line.

The risk is close to nil, since only whitespace moves. In this file the condition in main keeps its meaning whichever side of the line the "&&" sits on. The check that matters is that every touched file still builds and the existing tests pass unchanged, so no new test is needed. A whitespace-insensitive comparison of the sources should come out empty apart from line joins and breaks. If the project has a format check in CI, it should probably run over the whole tree so the style stays fixed.